On the type-choice screen, OK sits off-centre in novice mode while Cancel is still hidden. When the second type is asked for and Cancel appears, OK and Cancel should sit side by side in the middle. The screen and its options must keep their size and place, even when maximised, so that clicks land where they were aimed.

Right now TRChoose shows or hides Cancel by calling cancelButton() directly, with setVisible in the constructor and show() in confirmed(). Button geometry is set only in placeButtons, which puts OK and Cancel side by side whenever btnCancel_ exists, whether it is visible or not. So in novice mode OK stands in the left slot beside an empty gap. I could call placeButtons again after showing Cancel, but it also resizes the panel and the screen. That would disturb a maximised window and might move the options under the user's cursor.

Instead the base class should get a showCancel that changes visibility and only re-lays the buttons. It needs the stored button row position and a check on whether Cancel is hidden, and it must not resize anything. Both calls in TRChoose go through it. A test should maximise the sub-window, choose the first type, and check that the screen size and the option position are unchanged. It should also check that OK and Cancel share a row, with OK to the left.